Large 3DS models use far more memory than they should. Every smooth triangle keeps its own copy of its three corner positions and normals, even though neighbouring faces share those vertices in the model. A scene of a million faces is mostly these records. Faces should share their corners and normals instead. Images must render exactly as they do now, including faces whose vertex normal has no length. Smooth triangles given one by one in scene files must keep working, and their vertices must still be turned in place for callers.

Today `makePatch` takes P0, N0, P1, N1, P2, N2 and runs `checkPatch` to turn each normal toward the side of (P1 − P0) × (P2 − P0). It then copies the vertices and normals into the patch, and `vertexNormal` swaps in the face normal for a normal of zero length. The 3DS import widens each face's three vertices into a six-vector buffer and calls `makePatch`, so a vertex shared by six faces is stored six times.

I'll keep one set of vertices and unit normals per model, and each patch will point at it with three indices. The catch is orientation. One vertex normal can be turned one way for one face and the other way for its neighbour, so the shared normal cannot be flipped in place. Each patch will instead carry three bits saying which corners it negates. These are worked out from the normals as the model gives them, against the winding side. Normalising once when a vertex is added and negating afterwards gives the same bits as normalising the turned vector, so shading should not change. A zero normal is stored as zero, and the corner falls back to the face's edge normal, as `vertexNormal` did.

Meshes live in a deque so the references patches hold stay valid. Scene-file triangles go into one shared scene mesh. `makePatch` still calls `checkPatch` afterwards, so the caller's array ends up turned as before. The 3DS importer builds its mesh from `verts` and `normals` and keeps dropping faces without a plane. With records now sized per kind, the hierarchy builder probably can't read patch vertices directly, so I'll expose `patchBounds`, `patchVertex` and `patchCornerNormal` and check each reader. Tests should show that renders match bit for bit, that zero normals fall back, and that a vertex normal facing opposite ways on two faces shades each correctly.